The engine's storage layer carries two functions that only the admin tool calls. One decides whether a path looks like a record file. The other makes the lock file for the record file's owner. Both are built into the engine and exported from it, so the engine's public surface is larger than it needs to be.

This code should live with the admin tool. The on-disk facts both sides must agree on should still be defined in one place: the header magic, where the application id sits, and how a lock file is opened. That way the engine and the admin tool cannot drift apart.

The shared storage header declares `LooksLikeRecordFile` and `OpenLockSidecarForOwner` (with its `OwnedSidecar` result) beside the engine's own calls. Both are implemented in the engine's source file.

`LooksLikeRecordFile` works in two steps. It stats the path and requires a regular file. It then reads the first `kApplicationIdAt + 4` bytes through a local `FirstBytes`, checks the "SQLite format 3" magic, and compares the big-endian id at offset 68 with `kApplicationId`.

`OpenLockSidecarForOwner` makes the lock file in stages:
- It creates the file under a `mkostemp` name.
- It `fchown`s it to the record file's owner.
- It prepares it with the engine-internal `PrepareSidecar`.
- It links it into place, and a lock file another program made meanwhile wins.

Both functions serve the admin tool only, yet the engine exports them.

I want these functions on the admin side, probably in an admin lock-files header. The admin sources that need them then include that header, and the comment on `LocalFileHeld` points there. Moving them means the admin code needs what they depended on inside the engine. That is the magic string, the application id offset, the file-reading helper, and the flags a lock file is opened with (`kSidecarFlags`, which is engine-local today).

I could copy those into the admin tool. That would leave two definitions of the record file's on-disk shape, which is what this header exists to prevent.

Instead I put them in the shared header. The magic and the offset become `inline constexpr` values, and the lock-file flags become a named constant that `OpenLockSidecar` now uses too. That way the engine's lock file and the admin tool's are opened the same way by construction.

`FirstBytes` becomes an inline function marked `[[gnu::visibility("hidden")]]`, so each side compiles its own copy and the engine exports nothing new. The header then needs `<fcntl.h>`, `<unistd.h>`, `<cstddef>` and `<string_view>`.

`OpenNewRecordDatabase` stays declared in the header. It goes through the engine's file layer, which is not exported, so it has to stay in the engine. I note in its comment that it is the one admin-only call left.

`FirstBytes` keeps its exact behaviour:
- It opens with `O_NONBLOCK`, so a FIFO or similar path does not hang the caller.
- It returns an empty string when the open or the read fails.
- It returns a shorter string for a short file.

The length check against `kApplicationIdAt + 4` stays the caller's job.

The owner variant still has to prepare the new lock file as the engine does: the record file's permissions not narrowed by the umask, and the count's page. `PrepareSidecar` is in an anonymous namespace in the engine. How the admin side gets the same preparation without exporting it still needs a look. It must not diverge, or a program could see a lock file in a different state depending on who made it.

I also need to check every other caller of `LooksLikeRecordFile`. Its comment speaks of a program's Open refusing such a file. If any engine path calls it, that path must keep working without the admin header.

Tests should pin down several things:
- `LooksLikeRecordFile` rejects a non-regular path, a short file, wrong magic and a wrong application id, and accepts a real record file.
- `OpenLockSidecarForOwner` still gives the owner's user, group and mode, still lets an existing lock file win, and still reports `notForOwner` when, run as another user than the owner, it is refused the chown.
- The engine library's exported symbols no longer include either function or `FirstBytes`.